When a calibration run (two-point or nine-point) can't read the device's touch mode at start, exiting still sends a "set touch mode 0" request, which the device can't honor. Exit should restore only a mode that was actually read. Once a mode has been read in some run, that mode should still be restored after a later run whose read failed.

Today Begin asks GetTouchMode for the current mode. Only when the call returns kOk does it copy the mode into s_.savedTouchMode, and it skips that when keepSavedMode is set. ExitSteps then calls SetTouchMode with savedTouchMode unconditionally. If the read fails, the field still holds its default of 0, so we ask the device for a mode that was never there. I'll add a touchModeKnown flag next to savedTouchMode in both run state structs. Begin sets it alongside the mode, and ExitSteps restores only when it is set. I considered a sentinel such as -1 in savedTouchMode instead. A separate bool is plainer, though, and it leaves the value's meaning alone.

The flag is never cleared. I'm relying on the state persisting across runs, which I should confirm, so a good earlier read still gets restored after a later failed one. NinePointRun and TwoPointRun need the same edit. The test should drop the 0xA4/0x04 read and check that no 0xA4/0x00 write appears on exit. It should then read mode 2 and see it restored. Finally, it should fail the read again and still see only that one restore of 2.